In multimodular_echelon, the pivot guess for the tall-matrix doubles search is always constructed, even when that search never runs. For non-tall inputs, or when det isn't requested or q is, this object is wasted work. It should exist only when the tall search actually happens.

Right now `tall_first` is computed as m > n with det requested and q not requested, and a `pivot_guess` is always built as `tall_guess(tall_first ? m : 0, n)`. So every call where `tall_first` is false pays to construct a guess object sized 0 by n, even though `tall_results` is only called when `tall_first` holds. The zero-row size is a workaround that keeps the object cheap, but it still exists and still depends on n. I'll hold it in a `std::optional<pivot_guess>` instead. I'll `emplace(m, n)` inside the same condition and pass `*tall_guess` to `tall_results`. Then the object exists only on that path, and the `tall_first` flag goes away. This needs `<optional>` included.

I need to check whether `made` ends up pointing into `tall_guess` and is read later in the function. The optional lives for the whole function scope, so that pointer stays valid when set. When the optional is empty, `made` stays nullptr. A test should cover tall, square, and wide inputs with det on and off, and with q set. It should check that results match the current behaviour, especially the fallback after `tall_results` returns false.